When the program starts in an FF folder that still holds the directory listing from an earlier run, it first tries to remove that listing and stops if it cannot. For a while the folder has no listing at all. The run also reads the new listing back from disk, so it can fail if that file disappears or cannot be read.

The earlier listing should stay whole until a new one replaces it. If it cannot be replaced, the run should end before the merged file is written. It should say it cannot write the directory listing file, give the reason, and ask for CR to exit.

At present the Windows program removes any earlier listing before it writes a new one. If the removal is refused, it prints "Cannot remove the earlier KELdetectinfo directory listing file", the path and the reason, and the output ends at ") \n". The Windows test covers two cases. In the first, the listing is read-only and Windows refuses the removal. In the second, the listing is immutable: Wine accepts the removal, but the file stays, and it would be read again as this run's listing. Both problems come from removing the old file and then reading back whatever sits under that name.

I am switching to writing the new listing under another name and renaming it over the earlier one. The run then merges the names it collected in memory and never reads the listing back. Only one outcome needs reporting: either the listing was replaced, or it could not be written and the earlier one is untouched. I considered keeping the remove-then-write order with stricter checks, but that leaves the gap with no listing and keeps the read-back failures.

The test's expected message changes to "Cannot write KELdetectinfo directory listing file", followed by the Windows path and " (". The ending now includes the exit prompt: ") \n\n Enter CR to exit program \n". The reason text differs between Windows and Wine, so I pin only the start, the end, and a minimum length. The read-only case has to go. Windows refuses to replace a read-only file, but Wine replaces it, so it cannot be checked under Wine. The immutable case stays: Linux refuses Wine the rename over the immutable file. That case still depends on `immutable.set`, because setting the flag may not be possible on every test machine.

The test should also confirm two things after a refusal: no merged file exists, and the earlier listing's bytes are unchanged. Once the flag is cleared, the run should list the folder anew and finish normally. The header comment and test name change from "removed" to "replaced". Elsewhere, the strace-based failure tests probably need updating. The merged file's rename becomes the second renameat, so its injection needs when=2. A failure of the listing's own rename should be covered too, and the old read-back failure cases no longer apply.